The full-content comparison in duplicate search spends most of its time hashing. Each core works through one bucket, with one reference file hashed while the others are compared against it, and each chunk goes through SHA-256 as a single stream. The project can now compute two SHA-256 digests interleaved, which gets more out of a core than two separate streams, but duplicate search does not use it. I want the full comparison to make use of that. Groups, their IDs and order, failure reporting and cancellation should stay exactly as they are now.

Today `compareBucket` runs one bucket to completion. For each round it takes the first remaining file as the reference and calls `comparePass` for windows of up to `comparisonWindow` others. `comparePass` opens everything, then loops: it reads a chunk of the reference, compares each live file's chunk with `memcmp`, drops files that differ or fail, and feeds the chunk to a local `Sha256`. `OrderedParallelWork` hands each worker one job index at a time through a `work(i)` callback. Because of that shape, a worker has exactly one hash stream going at any moment, so it cannot pair its hashing with another stream.

To use the interleaved lane hashing, a worker needs two references in flight at once. I can't do that with `comparePass` as a loop that owns its control flow, so I'll turn a bucket's comparison into a resumable object. `BucketComparison::step()` reads one reference chunk, does the comparisons, and returns the bytes still to be hashed. The round, window and pass state that used to live in locals (`same`, `different`, `hash`, `referenceFailed`, the window start, the open files, the chunk count) becomes members. `startPass` opens the next window or starts a new round. `endRound` builds the group and re-sorts the files that differed, as the old loop did. A failed open of the reference, a failed read, or a failed `finish()` all go through one `referenceUnreadable()`. It moves the live and matched files back to `different_` and marks the reference as failed, so any later windows of that round pass straight through.

`OrderedParallelWork` also has to allow a worker that takes more than one job. I'll expose `take()` and `deliver()` and add a constructor that takes a whole worker function. The existing `work(i)` constructor then becomes a thin wrapper around it, so other users keep their form. I could instead keep one job per worker and run two workers' hashing together, but that needs cross-thread coordination. Running two slots inside one worker is simpler and needs no locking beyond what `deliver` already does.

The worker loop in `compareBuckets` is the delicate part. Each slot's bytes point into that slot's reference buffer, so a slot may only step again once its pending span is fully hashed. I'll give each worker one allocation of three chunks: two reference buffers and one shared buffer for the other files. The shared buffer is fine because its contents are consumed within the step that fills them. When both slots have bytes, I hash the common length, rounded down to whole 64-byte blocks, with `updateBoth`. If less than one block can be paired, I hash the shorter span alone, or the only one when a single slot is left. The rest of a longer chunk therefore waits to pair with the other slot's next chunk. The lane probably buffers partial blocks across updates, but I should check that.

Cancellation keeps its granularity. Before reading, `step()` checks the stop token when `chunks_` is a nonzero multiple of `fullHashCancellationChunks`, and again whenever a round starts. A cancelled bucket yields `nullopt` through `result()`, as before. A slot is delivered and refilled as soon as it finishes. When both slots are empty and `take()` returns nothing, the worker exits. `take()` still honours `stop` and abandonment.

Tests should pin down the case where the reference itself vanishes after the partial blocks were read, for example by removing it from the progress callback when `done == total`. The remaining two files must still form one group, with the correct content hash as its ID and a single `missing` issue for the removed path. A file gone before the search should still drop out with one issue. Buckets with a chunk tail not a multiple of 64, and a lone bucket with no partner slot, are worth covering too, since they exercise the unpaired path.